Fitting a section photograph to a box misbehaves when there is no picture or the box has zero or negative size, and it can divide by zero. It should return an empty result instead. The photograph's file location should also be testable on its own.

FitPictureToBox scales a photograph to cover the box and cuts the surplus evenly off both ends. The scale comes from the ratio between the box and the picture. When the QImage is null, or the QSize has a zero or negative dimension, that ratio probably divides by zero or produces a nonsense size. I want an early return of an empty result in those cases, with both scaled and cut null. That is clearer than clamping the box to one pixel, which would still hand the caller a picture nobody asked for. The tests cover a null image with a valid box, a zero width with a positive height, and a box of -5 by -5.

The path of a section photograph is probably built inline inside SectionPhotograph. I am moving it into SectionPhotographPath so it can be tested without files on disk. It joins the folder, a forward slash, the section name unchanged (spaces included) and ".jpg". I am not converting to native separators, so a Windows folder like "C:\Korsa" gives a mixed but predictable result. The test should pin exactly that. SectionPhotograph then needs to call the new function.